Converting a ciphertext file to a document is slower than it needs to be when the output encoding takes ASCII bytes as they are. Nearly every line of such a file is ASCII ciphertext, yet each one goes the general line-by-line way with its intermediate buffers. That common case should be much faster, and the output must stay byte-for-byte identical, including line breaks and the handling of empty results.

Today `convert` in the piece converter sends every line through `LineConverter::addAsciiLine`, which takes a `std::u16string`, an ASCII string and a `wroteAscii` flag, and then appends the result to the writer's bytes. When `writer_.asciiAsIs()` holds, the deciphered ASCII already is the output, so that detour is wasted work. I want a `noexcept` path in `LineConverter` that deciphers straight into a caller-supplied `char*`. It writes the "\r\n" break ahead of the line's characters unless `resultEmpty_` is set, clears `resultEmpty_` only when the line produced characters, and reports how many bytes it wrote. It has to refuse, changing nothing in the converter's state, whenever the general path would do something else: the last line was not ASCII, the pattern is not a cipher pattern, the line is empty or odd-length, the half length is odd for patterns other than 0 and 2, `middlePassDropsSpaces` says so, `units_` is still too small, or `hexDecipherAscii` returns something other than `Ascii`. Because `units_` is probably sized by `addAsciiLine`, I leave that growth to the slow path, so the first such line goes that way.

The caller cannot call `clear()` and append any more. Instead I track `used_` bytes in `writer_.bytes()` and grow the string only when there is not enough room for the break plus `hexDecipheredUnits` characters. A failed fast attempt may leave scratch bytes past `used_`, so the slow path first resizes to `used_`. The piece then carries `size`, and the file writer writes only that prefix. Tests should check that the output matches the line-by-line path across mixed files: lines that fall back, a first line with no break, lines that decipher to nothing, and pieces whose buffers are reused.